Sentence detection slows down badly on text whose words keep changing, such as logs full of ids and hashes. Every distinct token is added to the word index, so the index keeps growing, spills out of the nearest caches and fills up. Yet a word the model does not name adds to a window only through its stem, spacing and type, so keeping it gains nothing. Detection should stop keeping such one-off words while producing exactly the same output as now. Training and the plain way must still keep every word.

Today `Lexicon::add` interns every token it has not seen. It makes a `Word` record with start, length, case, spacing, list label, number shape and a three-byte lowered stem, gives it the next index (below 2^29), and keeps it until the limits set by `set_limit` force a forget. On the scoring side, `fill_unnamed` already handles a word the model does not name purely through a key built from its stem, its two spacing bits and its token type. It looks up shared contributions by that key and then caches them under the word's index. So for those words the index entry is pure overhead. On a log of ever-new ids the index fills with entries that are each read once, and the hot part of it no longer fits in cache.

I want such words to pass through without being kept. The catch is that a token still needs a real record while it is being read: the tokenizer and the scorer look at its flags, its stem and its type. So I give a passing word a record in a small ring, `kPassingWords` of them, and an index with `kPassingWord` (bit 30) set so readers can tell it apart. A visiting walk's ring holds at most 4,096 tokens, and each is interned once while it is there, so 8,192 records mean a record is reused only after every token that could name it has left. That is also why `begin_walk` has to learn whether the walk keeps a bounded ring. Without one, no word may pass.

The other options the code suggests are worse. Forgetting words more often would throw away the words that do matter and churn the index. Collapsing unnamed words onto shared index entries would lose the per-token flags. To build records the same way on both paths, I factor the field setup into `form` and use it for kept and passing words alike. The reader of a passing record needs a key for its contributions, so the lexicon stores the signature at pass time through a callback. The names test and the signature come in through `pass_unnamed` as plain function pointers with a context, which keeps the lexicon free of the model type.

Some passing words come back: rare words of running text, a log's fixed words. I keep a direct-mapped table of 15-bit fingerprints keyed by the hash's low bits. A word met again while its print is still there gets kept from then on, so only words met once keep passing. A false match just keeps a word, which scores the same. The 2^17 slots come as zeroed pages from the kernel, made at the first passing word. A short text gets slots sized to its length so a one-sentence library call stays cheap. A longer text later gets slots anew, which only forgets some one-off words. `reset` must drop the block.

There are limits on what may pass. Punctuation never passes, because the walk keeps shortcuts to punctuation words. Markers are excluded by requiring `start < text_len_`. Passing is allowed only over a model indexed by word and without repeats, which the session decides when it configures the lexicon. Every reader that indexes `words` with a token's word must switch to `word()`, and `word_text` stays for kept words only. Those callers still need a look. The scorer must branch on `is_passing_word` before its position cache, since bit-30 indices would otherwise be treated as ordinary kept indices.

Tests should pin down the output. It must be identical with passing on and off over ordinary prose and over text of thousands of unique ids, including runs well past 8,192 passing words so records get reused. A word seen twice must end up kept. Punctuation must never pass. A short text followed by a long one must work. Training must still keep every word.